A streaming reader that runs ahead of acquisition and waits for the next buffer is let down when a synchronisation is announced, which disables the controller. The time line it waits on ends there, so that buffer never completes, and the atoms of it already acquired probably never reach the reader. What is wanted: the waiting reader gets those atoms once, as a buffer shorter than asked for. After that it waits for the reset and carries on in whole buffers on the restarted time line, so no acquired data is silently dropped.

The controller's waits go through WaitFor. It asks a ready() predicate after every Wake and on a recheck interval. A streaming reader asking for a buffer of 8 atoms, with only 3 acquired, sits there until the buffer fills. When the controller is disabled for a synchronisation, the existing behaviour is that streaming waits for enable. That is right for a reader arriving afterwards. But the reader already waiting is on a time line that stops, so its buffer can never be completed, and by the time the reset comes the partial atoms belong to an old time line.

I want the disabled state to have its own check rather than burying an enable test inside every ready(). So WaitFor gets an optional whileDisabled predicate that is asked in place of ready() while the controller is disabled. The streaming path can then supply a predicate that ends the wait with whatever atoms of the pending buffer were acquired before the disable. Simply failing the request on disable would be easier, but it throws those atoms away, which is the point of the task. Defaulting the new argument to nullptr probably leaves other callers of WaitFor as they are, though I still need to check each one.

The edge cases matter. The short buffer is handed over once only; the next request must not see it again. Atoms appended after the disable, before the reset, must not leak into anything; that request waits for the reset and the re-enable. The test should pin down these points. The cut request succeeds at LMT 5100. GetMaxReadSizeFrom reports 3 once, then the unlimited value. A following request still times out after 2 more atoms arrive while disabled. After Restart(9000), Reset(9000), a full buffer and SetEnable(true), that request returns at LMT 9000 as a whole buffer.